Tables (ACAD_TABLE) vanish from rendered drawings. A table's picture, meaning its grid lines and cell texts, lives in an anonymous block that the table refers to, but the DXF reader does not draw it. Tables should appear in plots. The DXF file and its DWG twin should give the same table, with the same referenced block and the same extents.

In the DXF reader, parseEntity picks an EntityKind from the record's type string. ACAD_TABLE is not among the types listed, so a table probably gets no drawable kind and is left out of the plot. The table carries a block name in group 2 and an insertion point, like an INSERT, so I treat it as an Insert with InsertData. The alternative is to build the table geometry from its cells, which is much more work. The anonymous block already holds the exact picture, and the DWG side maps the ACAD_TABLE class to DwgKind::Insert in the same way.

The catch is that after the AcDbBlockReference subclass, a table record carries its own AcDbTable data. That data reuses group codes the insert field reader handles, such as 10, 41 and 2. If those values were read as insert fields, the reference would be spoiled. So for InsertData I return false whenever the current subclass is AcDbTable. The test should find the ACAD_TABLE in model space in example_2018.dwg, example_2018.dxf and example_2007.dwg. It should check that the block it names exists and holds more than 10 entities. It should then check that the table alone gives extents whose min.x and max.y agree across the three files.